When several windows wait on the polling engine at once, replies and failures go to whichever window is listening. A set-point reply can land in the wrong dialog, or be lost because another reply cleared the shared "waiting" state. A write to a silent meter is not cleanly given up, and its window never hears that it failed. Requests posted while the port is closed are kept and sent at the next Port Open. Old readings still look live after a reconnect. Each window should get only its own outcomes, nothing stale should carry across connections, and meters not reached lately should not show as answering.

The engine tracks one global `s.gDialogWaiting` flag. On a `ReqReadSv` or `ReqReadSvMulti2` reply, `followUp` clears it and emits to whatever is connected. `parameterMapRefresh` fires for any complete parameter read while the flag is up. Two open dialogs therefore share one bit. The first reply lowers it for both, and a reply meant for one is taken by the other. `tmrSend_Timer` drops a set-point read when the flag is down, so one dialog's reply can cancel another's pending read. I want every window to own a waiter id. It is handed out by the state, carried on each `PostedRequest`, held in `waiter_` while its chain runs, and sent back with every reply and give-up. A window then acts only on its own id. `isWaiting(waiter_)` replaces the flag checks. `parameterMapRefresh` fires only when `waiter_` is non-zero, so the read that follows a write still reaches the window that posted the write. The state's duplicate filter also has to compare waiters, so two windows posting the same read both get their answer.

The timeout path is muddled. In `timeoutDecision`, a meter-bound code emits `meterRequestGivenUp` and returns to monitoring. Anything else moves `gNextMeter` onward while keeping `gCurCmd`, and a write also sets `writeGivenUp_`. That flag exists only so `takePostedRequest` may cut the write short with a new post. The window that posted the write is never told. A cleaner rule is that only the monitor codes skip to the next answering meter and are asked again next round. Every other request is dropped with its whole chain in one `giveUp` step. That step reports on the status bar, using a separate message when it was a write, since the meter may or may not have taken it. It then returns to monitoring and emits `requestGivenUp(waiter, meter, write)`. I capture `waiter_` and `addressedMeter_` before `returnToMonitoring` resets `waiter_`. I emit last, so a handler that posts again sees a settled engine. With that in place, a write is never interrupted by a post, and `writeGivenUp_` goes away.

Besides closing the port, `ClosePort` only sets `gCommStopped`. The queue, `gNextMeter`, the store-complete mark, the write list and the waiter all survive. A later Port Open would then send stale posts. I clear all of these on close. I also make the state's `post` refuse, and say so, while `gCommStopped` is set, so a window can show a "port closed" refusal instead of queuing silently. The closing windows still need to learn that no outcome will come. That notice still needs wiring in the window code.

For the grids I want a real notion of "live": read in this connection, with the line open, and within one worst-case polling round. `pollingRoundMs` estimates that round. For each meter it sums the monitor requests (`ReqMonitor`, plus `ReqMonitor2` only under Modbus). Each one counts `kFailuresBeforeGivingUp` tries of reply timeout, send tick and receive wait. The total is multiplied by the meter count, at least one. Port Open sets that window and marks the line open, and close marks it shut. A fixed constant would misjudge slow baud rates or long meter lists, which is why I compute it.

Other code has to follow. The signal declarations gain waiter arguments, and `meterRequestGivenUp` becomes `requestGivenUp`. The dialogs must open and close their waiters and filter on them. Callers of `post` must handle its boolean. Anything still reading `gDialogWaiting` moves to `dialogWaiting()` or `isWaiting`.

Tests should check several things. A map refresh ignores waiter 0 and foreign ids and reacts to its own. Two dialogs each get only their reply. A silent write gives up with `write` true and the right waiter. A post is refused after close, and the queue is empty at the next open. Values stop counting as live once the port closes.